When the program runs as root from an installed location, it writes logs, crash reports and preview temp files into the system-owned install folder, because that folder looks writable. An installed program should never write beside itself, even as root. Its output belongs in per-user folders. A build folder should keep getting it.

Right now KivGetLogDir returns the executable's folder whenever ::access(exe, W_OK) succeeds, and only otherwise falls back to KivUserDir("XDG_STATE_HOME", ".local/state"). The comment there assumes an installed folder is read-only. For root it is not, so logs land in the install tree. Crash dumps have the same problem, since KivDumpDir repeats that writability check itself. PreviewFolder does the same with exe + "/Tmp". Writability is the wrong signal. What actually matters is whether this is an installed copy.

I'll have the install step drop a marker file, KivInstalled.ini, next to the executable. KivIsInstalled then checks that this marker exists as a regular file and caches the answer in a function-local static, so the stat runs only once. An empty exe dir counts as not installed. KivGetLogDir and PreviewFolder treat "installed" as a veto before they test writability. KivDumpDir simply defers to KivGetLogDir so the rule lives in one place. The header comment needs updating too. The install rule that writes the marker still needs a look. A test should check that a writable exe folder containing the marker still resolves to the user state or cache folder, and that a writable folder without the marker still uses the exe folder.